The JSON form of a sensor setup mishandles the sensor's texts. Single-byte fields such as IDUser come out garbled when they hold a byte like the degree sign, and the NUL padding of fixed-width fields shows up as \u0000. On reading, a character with no single-byte form should be refused with an error that names the field. The Wi‑Fi pass phrase and WEP key are always written out, so they should be left out unless asked for. It should also be possible to tell which fields a JSON text actually gave and to apply only those to another setup.

Today every std::string in the setup goes through one ToJson overload that calls QString::fromStdString, so the bytes are read as UTF-8. The sensor's texts are single bytes, though. A lone 0xB0 in "25°C Room" is not valid UTF-8, so it comes out wrong. The trailing NULs that pad the fixed-width fields go into the JSON as characters as well. Only SensorDesc and ChannelDesc really are UTF-8 on the sensor. The visitor also lists Key and Phrase with plain Field calls, so every export carries the pass phrase and WEP key.

For writing, I'll give the visitor distinct hooks rather than guess per value. Single-byte texts keep Field but go through QString::fromLatin1. A new Utf8Field/Utf8Array pair handles the two description fields and keeps fromStdString. Both paths first cut the text at its first NUL. A Secret hook lets the Writer skip Key and Phrase unless a TSetupJsonOptions with ShowSecrets is passed in. That option has to travel into every nested Writer, so Object and ObjectArray build their sub-writers from options_. A hidden secret is simply absent. I won't write a "**" mask, because a mask read back would overwrite the real value. An absent key on reading already means "keep what the base holds", so an export without secrets round-trips onto its source unchanged.

For reading, the reverse has to hold. A single-byte field takes the JSON characters as Latin-1. A character above U+00FF fails with "<path>: the character U+XXXX has no single-byte form", and the path includes the nesting, as in Network.SSID. As with the other errors, the setup must stay untouched on failure, so the refusal has to come before anything is committed. The descriptions are read back as UTF-8.

The second need is knowing which fields a text gave. SensorSetupFromJson gains an optional TSetupFieldSet* that collects paths in the JSON form, with array indices such as "AlarmChannelInfo[1].LowSpan" and "AdvancedSetup.ChannelName[0]". An empty object in an array, like the {} at index 0, contributes nothing. CopySetupFields then copies just those fields from one setup into another and leaves the rest alone. This lets a partial edit be applied to a different base. The path strings should match what the validation code produces for its failures, so a failure can be tied back to a given field. In setup_validation I'll have Fail attach PathOf(field), which maps each TSetupField it names to a path like "Network.Key" or "NoTries", and any other to "". Phrase and EnterprisePassword both map to "Network.Phrase". The other readers of TSetupRuleFailure still need a look for the new member.

Edge cases. A text with no NUL must pass through whole. A text that is all padding becomes "". Bytes 0x80–0xFF must round-trip exactly. Multi-byte UTF-8 in SensorSetupFromJson input must be decoded to code points before the range check, so "€" is reported as U+20AC and not as its bytes.

The tests should pin these down. The first covers a Latin-1 IDUser and a UTF-8 SensorDesc, both padded: they are exported as the right characters with no \u0000, read back to the unpadded bytes, and the euro and a CJK character are refused with the exact messages while the setup stays default. The second covers the secrets: they are absent by default with no "**", a hidden export leaves the base equal to the original, and they appear once ShowSecrets is set. The third checks that the given set equals the expected four paths and that CopySetupFields onto a default setup changes exactly those fields.